Printing several selected documents runs with no visible progress and cannot be stopped partway. Users want to see how far the print has got, and to be able to cancel it. A cancelled print must leave no partial PDF behind. A cancel during print preview should close the preview without an error message, instead of showing a preview of only some of the documents.

Today the paintRequested handler in previewPrint calls print(*target). It catches PrintFormError and DbError and stores their message in failure, which is reported afterwards. The multi-document print is being given a progress dialog that the user can cancel between documents. The cancel comes out as a PrintCancelled exception, which PrintSelectedOn rethrows after it aborts the job. Nothing in this handler catches that exception. It would either escape the lambda or fall into a generic error path, and neither is acceptable here.

I'll catch PrintCancelled before the other exceptions and reject the preview dialog. The preview then shows nothing instead of a partial document. I queue the reject with invokeMethod instead of calling it directly, because paintRequested fires while the dialog is still painting its pages. Closing it inside that signal probably risks tearing the dialog down mid-render. To capture the dialog, the lambda also needs &preview. Failure stays empty, so no message box appears. The existing test covers cancel and progress on a QPrinter writing a PDF file; the preview case probably deserves its own check.